The update writes to disk in several ways, and tests cannot see or interrupt those writes. They have no way to act as a full or failing disk, or as a power cut partway through. Copying a file over an existing one is also not done in one step, so a copy that fails midway can leave the target damaged. Newly created directories are not made durable either. I want every write, flush, rename, removal and directory change to go through one place that tests can watch and refuse. A failed copy must leave the old file intact.

Today `File` opens files, reads and writes at given positions, truncates and flushes. Three free functions sit beside it: `replaceFile`, which makes the rename durable; `removeFile`; and `copyFileReplacing`, which copies `source` over `target`. The copy's only promise is to return false when it fails. It says nothing about what `target` holds after a failure, so a full disk partway through probably leaves it truncated or half written. Creating directories and deleting trees are probably done with plain `std::filesystem` calls at the call sites, which bypass this layer entirely. I still need to look at each caller and move it over to the new functions.

I could have tests use a slow or tiny filesystem, but that is fragile and cannot express "fail exactly at the third flush". So I am adding a small `FileLayer` interface. It is asked before each change and can refuse it, in which case the operation fails with the disk untouched. It is told after each change that succeeded. It is installed globally through one pointer, so without a layer each call costs only one pointer test. The pointer lives in a small internal header that the platform sources include. Each operation reports a `FileChange` carrying a kind, a path, an optional rename target, and an offset, data and length. To report paths, `File` needs to keep its path. I only store it while a layer is installed, so the normal path stays cheap. As a result, files opened before the layer went in report an empty path.

Several details need care. Only `Mode::create` opens are reported, because that is the only open that changes the disk. The move constructor and move assignment must carry `path_` along. The write loop currently consumes `offset` and `length` as it goes. I will copy them into locals so the reported change keeps the original values. `copyFileReplacing` becomes a copy into a file named after `target` with ".kivnew" appended, followed by a flush and `replaceFile`, so a failure at any step leaves `target` as it was. `replaceFile` still performs the move even when syncing the directory fails. In that case it returns false, and I will document that. The new `createDirectories` makes each new directory's entry durable in its parent, and `removeAll` clears a whole tree.

Tests should refuse each kind of change in turn, such as the write or flush of the temporary file during a copy, and check that the old target is intact. They should also check that `replaceFile` reports a refused directory sync as false. A helper that refuses selected changes, and a scratch directory in memory, will keep those tests short.